When a chapter download fails or is stopped partway, today the engine throws away the partial file, so every retry starts again from the first byte. For large audio chapters on slow or flaky connections this wastes time and bandwidth. What is wanted is to keep the partial file together with a record of which bytes are already on disk, so a later attempt can continue where the last one left off. The final name must still never appear unless the download completed, and the record must never claim more than is actually there.

The transfer task currently creates a sparse partial file at full size under the path plus a part suffix. On failure or stop it removes that file. The engine tests encode this: expectNothingAt checks that neither the final name nor the ".part" file exists, and the mid-transfer destruction test asserts that "a.mp3.part" is gone. The sequence test counts exactly two entries in the book folder. To resume, the partial file has to survive, along with a journal of the completed ranges. The task will save that journal once a second (kJournalPeriod) while the file is ready. When a resume is confirmed, it will announce the existing file and seed the range plan from the journal instead of assigning the whole range. A part that is already open elsewhere will end the task with a busy outcome.

The tests keep the rule that nothing may sit under the final name, but they drop the rule that nothing may be left over. In its place they check honesty: a shared helper, expectHonestPart in partial_files.h, takes the target path, the book and the chapter, and checks that any leftover part matches what its journal claims. I rename the tests from "LeaveNoFile" to "LeaveNoFinalFile" to say this plainly. In the destruction test the transfer stops after at least 100000 bytes have arrived, so I expect the helper to report a positive count of journaled bytes, not merely an empty but valid state. In the sequence test I count only ".mp3" entries, since part and journal files may now sit next to the finished chapters.

The journal is written periodically, so it may lag behind the data on disk. Lagging is acceptable. Running ahead is not, so it must never record a range before that range's bytes are written. The helper should check exactly that direction.